The SWF tag classes (shapes, morph shapes, text, edit text, fonts, font info, and shape records) each carry a hand-written Assign routine that copies every field one at a time. Rect and matrix members also need explicit Rect() or Matrix() accessors before they are written. This copying code is long and repetitive, and it drifts easily: a field added later can be missed in the copy. The goal is for these tags to copy and write their geometry without per-class copying code, while writing the same bytes as before.

Right now TSWFDefineShape::Assign and TSWFDefineMorphShape::Assign call TSWFObject::Assign and dynamic_cast the source. They then copy records through CopyShapeRecords, copy styles through CopyFillStyles, CopyLineStyles and the morph variants, and copy bounds through TSWFRect::Assign. The shape records have matching per-class Assign and Clone methods. Text, edit text and the font tags do the same, with helpers such as CopyOptionalColor and CopyGlyphs. Each list is a hand-kept mirror of the class's fields. That is exactly where a copy bug hides when someone adds a member.

My plan is to drop these Assign overrides and the deep-copy helpers and stop going through wrappers. In WriteTagBody, be.WriteRect and be.WriteMatrix will take the TSWFRect and matrix members directly instead of calling .Rect() or .Matrix(). This probably means TSWFRect and the matrix type need to be plain values, or convertible to what TBitsEngine expects. I still need to check the headers and TBitsEngine's signatures. I need to check TSWFObject and TBasedSWFObject too, since the Assign virtual and the Clone declarations on TSWFShapeRecord have to go from the declarations along with these definitions. I also need to find every remaining caller of Assign, Clone or CopyShapeRecords elsewhere in the project and remove or rework it. One option is to keep Assign and fix it up field by field. I would rather not, because that keeps the fragile duplication that causes the problem.

The written output must not change. Byte-for-byte tests for DefineShape (ShapeBounds), DefineMorphShape (StartBounds and EndBounds), DefineText (bounds and matrix), DefineEditText (Bounds) and DefineFont2 (BoundsTable) should pin the serialized bytes. That includes negative coordinates and a zero rect, to catch any bit-width change in how the rect is written.